Exported scene textures are labelled only by their slot, such as "bmp1" or "tga0". Files written from them say nothing about what they show, so a species' bark or a season's recoloured leaves can't be told apart without opening each one. Texture labels should start with the picture's own name when the texture was loaded by name, stay unique across textures, and keep the plain slot label otherwise.

Right now `ReadTexture` fills `out.label` from `SlotLabel`, which searches the texture ID tables and returns slot names like "bmp1". That label ends up in the error messages and probably in exported file names. Textures loaded by name, meaning a species' image or leaves recoloured for a season, already have a source name I can look up through `NameOfTexture` from the named-textures header. So I want a small `TextureLabel` wrapper. It returns the slot label unchanged when there is no name. Otherwise it takes the name, drops anything from a '#' onward, keeps only the filesystem stem, replaces every character that isn't alphanumeric or '-' with '_', cuts the result to 40 characters, and appends "_" plus the slot. Keeping the slot as the suffix is what keeps labels unique. Two recolourings of one image share a stem but not a slot, and the stem alone would collide.

`SlotLabel` is defined after the new function, so it needs a forward declaration. I also need `<cctype>` and `<filesystem>`. I cast to unsigned char before `isalnum` so high-bit bytes don't cause undefined behaviour. The edge cases are a name that is all punctuation and a name with no extension. Both still give a usable, non-empty label because the slot is always there. Tests should check three things: an unnamed texture keeps "bmp1"-style labels, a named one gives something like "birch_leaves_tga17", and two recolourings of one file get distinct labels.